Long MIDI renders in the browser pass the length check but then run the page out of memory. When a render is refused, the message gives no length, no limit and no way forward. Long files should be refused before memory runs out, with an error giving the size, the limit and the plinka-render tool as the alternative.

FileRender::open works out total_ as the last frame plus the tail. It multiplies that by two channels of float and refuses the render only when the result exceeds kMaxSampleBytes. That limit is 3 GiB, sized for what wasm32 can address. But the page holds the samples three times: once here, once split into two channels, and once as a WAV file. A render well under 3 GiB therefore still exhausts the browser. Lowering the limit to 1 GiB stops that. 1 GiB is 1 GiB divided by 8 bytes per frame, about 134 million frames, which is roughly 50 minutes of stereo at 44.1 kHz. The calloc fallback stays in place for browsers that fail even below that.

The error message should state the render's frame count and the limit in frames, which is kMaxSampleBytes / 8. It should also point at plinka-render, which renders outside the browser. The check is a strict greater-than, so a render of exactly 1 GiB is still accepted. A test should pin down two cases: a file just over the limit fails with the new wording and both numbers, and one at or under the limit opens. Any page code or docs that match the old message text probably need a look.